The build command can be given the same file as its JSON input and its satellite output, for example through a link or a "./" spelling, and then it silently writes over its input. It should refuse instead. Also, when the JSON file cannot be opened, the error should say why.

Today the build callback reads the JSON named by the DB.json argument, loads it with databaseFromJson and then hands buildImage() to writeOutput for OUT.bin. Nothing checks whether the two paths are one file. Comparing the path strings would miss hard links, symlinks and "./x" against "x", so I compare the files themselves. The image-file code gains refuseOutputOverInput, which calls stat on both paths and compares st_dev and st_ino. If either path does not exist yet, the check passes, which is right for a fresh output. I call it first in the callback, before anything is read. Export gets the same call.

In readJsonFile, a bare "cannot open" gives no reason. I append std::strerror(errno), which needs cerrno and cstring. errno after an ifstream failure is probably the value open set, but that is worth a check. Tests should pin down two things. Build must fail when OUT.bin is a hard link or "./" spelling of DB.json, and that input must be left untouched. The error for a missing JSON file must carry the reason text.